Helper code that reports on behalf of a public entry point currently hard-codes the entry point's name or passes raw strings to COM_Message, for example "COM_StripHtmlCode" or "MmcCommand" written out by hand. These names drift when code moves, and a helper shared by several entry points cannot report under the right one. Reports from helpers should read as the calling entry point's report, with that entry point's real name, while still giving the helper's own line.

Today COM_Message is a variadic extern "C" function. It formats into an owned buffer, growing it in a loop that runs va_start and vsnprintf on every pass, then prints "file,line:function(): text" (or the shorter form when function is null). Helpers such as StrippedText::put and MmcCommand::refuse call it with a literal function name or a stored fn_ string. I want a small object that an entry point builds once, taking its own __func__, and hands down to its helpers. The helpers then call it with their own __LINE__. That object needs a variadic operator(), and a variadic function cannot forward its "..." to another variadic function. So I move the body into a dvr::vmessage that takes a va_list, and COM_Message and the reporter both become thin va_start/va_end wrappers around it.

Inside vmessage the retry loop must now run va_copy from the incoming args instead of va_start. Otherwise a second pass after growing the buffer would reuse an already consumed list. The printf format attribute on operator() goes on parameters 3 and 4, because of the implicit this. A test should check that a helper's report carries the entry point's name and the helper's line, and that long messages which force a buffer regrow still format correctly.